The FFT multiply's twiddle table keeps every root level up to twice the transform length, so the weights can be read from the top level. That costs about 4n numbers per part, and half of them are never read. I want the table to hold less. Products must stay exact at every length, including lengths below the largest one seen so far and lengths above it, even on a fresh thread.

Today Tables keeps one pair of buffers, re and im, with roots[len + j] for every power of two len below size. A transform of length n takes its weights as the conjugates of roots[2n + j] for j < n. The top level is computed in extended precision and the levels below are subsamples of it. So the whole level 2n is stored, and half of it goes unread. I plan to keep the roots only below top/2, plus the first half of the top/2 level, and to put the weights of length top/2 alone into separate weightRe/weightIm buffers. The weights are computed in extended precision, and the roots come from subsampling them, with the second half of a level made by an exact quarter-turn.

The risky case is a shrinking length. Once the table grows to the largest size, a smaller transform can't use the stored weights. It has to read its weights from the first half of root level 2n, and that path never runs if lengths only ever grow. The growing path also needs care. The old weights are dropped, and top is cleared first because engineStopPoint may stop the work partway through. The test runs on its own thread so the tables start empty. It falls from 20000 limbs down to 600, so every weight level is read from the roots, then returns to 20000 and rises to 40000 to force a regrow. Each product is checked exactly.